A pack of puzzles loaded from a file and played with the game currently has nowhere of its own to keep settings and statistics. Every load and save goes to the game's single registry key, so solving a pack would overwrite or mix with the results of the built-in puzzles. Each pack should keep its statistics under a key of its own, below the game's key. Those should persist across runs, and the game's own stored values should stay untouched when a pack is played.

Right now the settings file hard-codes one path, kKeyPath, under HKEY_CURRENT_USER. LoadSettings opens that key with RegOpenKeyExW, and SaveSettings creates it with RegCreateKeyExW using the "parameters" class. Nothing can point those calls anywhere else. When the program runs with a pack, anything a pack run saves would therefore land in the same key as the built-in game's values. A pack's puzzle statistics laid over the game's are meaningless.

I want to keep the constant, renamed kGameKeyPath, and add a file-local std::wstring keyPath that starts equal to it. Both registry calls will then use keyPath.c_str(). A setter, UseSettingsSubKey, makes keyPath the game key plus a backslash and the subkey, and an empty subkey restores the plain game key. A getter, SettingsKeyPath, exposes the current path for diagnostics and tests. I choose a nested subkey over a separate top-level key so that pack data sits under the game's own tree and nothing leaks outside it. Passing a key path into LoadSettings and SaveSettings would also work, but it would touch every caller, while the pack choice is really a process-wide mode set once at startup. The pack code, probably PlayPack, still needs to call the setter before the first load.

A test should play a whole pack headlessly against a store file. It should check that the statistics appear under a key beginning with the game key followed by "\pack-", that the game key's values stay as they were, and that both survive a second run. A pack the game cannot hold should be refused before the store is written at all.